After a consumer group's offsets are reset successfully, the group view can still show the old offsets. This happens when a freshly elected coordinator answers with what it held before the move. The user then sees a "done" move that seemingly didn't happen. After a successful move, the shown group should come to reflect the new offsets. An uncertain move should not hold the user up waiting for offsets that may never change.

Today resetOffsets has the writing layer move the offsets. It then reloads the group detail once if the same group is still selected, and returns the outcome. A new coordinator can acknowledge the commit yet still serve the previous offsets for a short while, so that single reload can show the old values. moveOffsets only returns success, so the session doesn't know which partition offsets it should expect to see. I'll have moveOffsets return the partition-to-offset map, and pass the topic and map back in Written. The session then rereads the group every 500 ms, bounded by a settle time tied to the client timeout. It stops once nothing shown for that topic differs from the map, the selection changes, or the connection drops. If the detail has unknown or unread positions, it stops too, since nothing can be compared.

I don't loop on uncertain moves. Their map stays empty because the move may not have landed, and waiting would be pointless. A consumer may commit over the move meanwhile, so whatever shows at the timeout stands rather than being treated as an error. Tests should pin down two things. First, a done move rereads "committed audit" until the broker shows 4,4,4. Second, an uncertain move reads the committed offsets exactly twice, once for its own check and once for the group reload.